The test helper program that shows a picture form, on its own or embedded, prints "ready" after a fixed, arbitrary number of event-loop turns. That count says nothing about whether the window has actually reached the screen. On a slow or loaded display server, the tests that read "ready" can then look at the screen too early and fail intermittently. "ready" should only be printed once the form's window is really exposed.

Today both paths, the topmost standalone form and the embedded one that prints "ready W H", call Show, Refresh the picture box, and then run tk::DoEvents twenty times before printing. Twenty turns is a guess. Nothing ties it to the window server having mapped and exposed the window, so a slow server breaks the handshake the tests depend on. I would rather wait on the real condition. The form's widget has a QWindow handle, and isExposed reports when the server shows it. The project already has a pump-until helper in tests/support, so I will pump events until that predicate holds, with a null check on windowHandle in case the native window does not exist yet. I will keep the predicate as a small local function because both paths use it.

I am not trying to wait until the picture has been drawn. The server has shown the window once, and the tests already wait on the screen for the content itself. A comment should say so. The other helper program that shows the schedule and settings windows has the same fixed loop and needs the same treatment. I need to check how long PumpUntil waits and what it does when it times out. The test to pin down is simple: the screen tests that read "ready" should pass reliably on a sluggish server.